Several test files in the suite do not match the project's formatting style. Some lines run past the column limit. Some single-line if/else bodies sit on the same line as their condition. Trailing comments are misaligned, continuation lines are indented by hand, and some numeric tables are not padded into columns. Because of this, running the formatter over the tests produces noise that hides real changes in review, and any check that the tree is already formatted fails. The tests should be brought into line with the formatter's output, and no test's behaviour should change.

In this screen-effect test file, several spots break the style the formatter would produce. The FADEOUT test sets boxLeft, boxTop, boxRight and boxBottom in one long comma expression that exceeds the column limit. The FLASH test's onWait lambda puts each if/else body on the same line as its condition. The Shifted helper wraps its setPixel call at an odd point. The Quiver test's shift table is not column-aligned, and its EXPECT_EQ with the streamed "frame " << n message is split even though it fits on one line. The FadeoutThenLoadcharKeepsTheTextAndTheBox test builds its g.Run string with a line break in the wrong place, so the first line runs too long.

These are all formatting problems, not logic problems. I want a formatter-clean tree so that reviews of later behavioural changes are not swamped by whitespace churn. The sibling test files have the same trouble: aligned trailing comments that drifted, same-line if bodies in TextFont, a long EXPECT_EQ in Composition, and hand-indented string continuations. They get the same treatment in the same pass.

I could tweak only the lines that break the column limit by hand, but that would leave the tree still differing from the formatter output. A partial fix would keep failing any format check. Running the formatter over the test sources and accepting its output is more reliable and easier to keep up over time. The FADEOUT comma expression is a case in point. I could split it into four separate statements. That would change the code's structure, though, and the point of this pass is to touch layout only. So I leave the comma expression as it is and let the formatter break it after boxRight = 630. It is still one statement that evaluates the same way.

There are a few places where layout is not fully cosmetic, and I need to check them. The onWait lambda keeps its if/else-if chain with no braces added, so its meaning is unchanged. Breaking each body onto its own line does not alter which else binds to which if. Padding the shifts vector with spaces leaves the twenty values and their order untouched, and the test indexes them with shifts[n % 20]. In the Run string concatenations, only the break point moves. The literal pieces "click\nscreenshot ", "\nlayer ScreenImage " and "\nlayer TextImage " stay byte-for-byte the same. In the other files, the text inside string literals such as the TMODE script and the Json slot comparison must come through unchanged. Only the indentation of their continuation lines may move. Raw string literals are the subtle case. Whitespace inside R"(...)" is part of the value, and the formatter does not re-indent inside raw strings, so the Json text stays as it is.

Comments that are re-aligned must keep their wording. Some of them carry the arithmetic that explains an expected value, such as the floor computations in the mask-blend test. Their content is worth keeping, and only the column where they start should move.

No new test is needed, because the behaviour is meant to be identical. The check is that the whole suite still builds and every assertion still passes, with the same frame counts, pixel values and wait sequences as before. A second run of the formatter over the touched files should then report no changes.